Saving a row that names a bank which is not registered gives an unclear result today. For collection instructions (INSTCOBRANCA) the error only says the row "faz referência a um registro que não existe", without saying which bank is missing. For the CNAB payment and receipt error tables, and for a bank's DDA settings, such a row should also be refused. Every one of these saves should fail with a message that names the missing bank and the row. Nothing in the package should be written, including its rows for banks that do exist.

The resolver checks duplicates and locks the rows, then walks the changes and writes each one. A row for bank 777 in INSTCOBRANCA only fails when the database rejects the reference. That error is generic, comes after earlier rows in the same pass may already have been sent, and names no bank. ERRCNABP and ERRCNABR probably have no such reference, so a bad row there likely gets through, and this needs a look. The DDA settings save updates BANCO itself. If its policy treats a missing row as nulls, an update for 777 could insert a bank that was never registered.

I want a per-table option on ResolvePolicy, rowsNeedBank, so only the resolvers that need it opt in. I also need to turn it on for the error tables, the instruction table and the BANCO DDA save, in their policies. The check runs right after lockRows and before the write loop. It covers every change that is not a Delete and calls a requireBank helper on the new row. The helper finds the CDBANCO column among the carried columns and runs a SELECT against BANCO. If the bank is missing, it fails with "O banco X não está cadastrado: " plus the row name, then "não pode ser gravado.". Checking every row first means a mixed package is refused whole, whatever order its rows come in. I keep the existing foreign key as a second guard. I skip deletes, so removing an orphan row stays possible. If a table opts in but its columns lack CDBANCO, that is a setup mistake, and I fail with a message saying so.

The test should pin down the exact messages for ERRCNABP, ERRCNABR, INSTCOBRANCA and BANCO through SetBancoDDA. It should check that a package mixing bank 104 and bank 777 is refused. It should also confirm that the database dump is unchanged afterwards.